The network probe benchmark no longer builds once the CLI's controller header and class are split into a session object plus separate command functions. It has to compile again and keep measuring the host network probe against getifaddrs, without any change to what it measures.

This benchmark includes cli/controller.h and builds a cli::Controller from default ControllerOptions. After that it only runs the host network probe and getifaddrs in a loop and prints per-repeat timings with the p10–p90 spread and their ratio. The controller header and class are going away. The connection state and options are moving to cli::Session in cli/session.h, and commands such as watch and scan are becoming free functions that take a Session. So this file will stop compiling even though the benchmark does not use any controller command.

The smallest fix is to switch the include to cli/session.h and construct cli::Session from cli::ControllerOptions{}, since the options type keeps its name. I will leave the local variable called controller so the rest of the body stays the same. This benchmark never calls identify, so unlike the round-trip benchmark it needs no change to handle identify's new out-parameter. No test is needed beyond building and running it. The output columns and rounds/repeats defaults of 200 and 5 should stay as they are.